The planner window's left column is too tall for a 768-pixel-high screen. Below the loan inputs it stacks three groups one under another: the prepayments list, the goal panel, and the rate-changes list. On a laptop-sized display the bottom of the column and the plan-file buttons fall off the screen. I want the prepayments, the rate changes and the goal/budget section to share one area, one shown at a time and each reachable in a click, so the whole left column fits on such a screen.

Today the constructor adds buildLoan(), buildPrepayments(), the PlannerGoalPanel and buildRateChanges() straight into the left QVBoxLayout, followed by a stretch and the plan-file buttons. Each of the three lower sections is a titled QGroupBox, so their heights add up. Adding a scroll area would keep them all stacked and push the buttons into scrolling. Shrinking the tables would make the lists hard to use. A QTabWidget fixes the height problem: only one section is visible at a time, and it costs no more than the tallest page plus a tab bar.

The plan is to build the three groups as before and add each one to a QTabWidget named "EntryTabs". Each group's existing title becomes its tab label. I then clear the group title and make the group flat, because the frame and caption would only repeat the tab. To read the title, buildPrepayments and buildRateChanges have to return QGroupBox* instead of QWidget*, and the header needs a forward declaration of QGroupBox. The goal panel gets a static_cast to QGroupBox*, which probably relies on PlannerGoalPanel deriving from QGroupBox; I should confirm that. The tab order follows the loop: prepayments, rate changes, goal.

The object names on the groups, such as PrepaymentsGroup and GoalGroup, stay as they are, so tests that look widgets up by name keep working. However, widgets on a tab that isn't current are hidden. The goal window tests therefore need to switch EntryTabs to GoalGroup before they interact with it. A test should check that the tab widget exists and that it switches to the goal page.